Callers who know which objects to delete only by uuid must first resolve each uuid to a handle, which costs one lookup per object, and then pay another lookup per object when the deletion runs. Deleting objects named by uuid, each group limited to a class and its subclasses, should take one lookup per uuid, made as part of the deletion itself. Uuids that match nothing are skipped. The caller can learn which uuids were found. Each cut link should also report the uuid of the deleted target, because the handle to that target no longer means anything once it is gone.

Today deleteSubtrees takes a vector of ObjectIds and calls gather on them, and gather seeds vlt_doomed from those ids and then follows ownership down. Every entry point has to turn handles into ids before this happens. When a caller starts from uuids, that means one round to find each object and one more when it is deleted. CutLinks is a vector of property and IncomingLink pairs. Once the target is deleted, the link's target can no longer be mapped back to the identity the caller knows.

My plan is to split gather apart. startGathering readies vlt_doomed. addRoots inserts roots by id. The new addIdentified inserts roots straight from vlt_object where the uuid is in the list and the class_id is one of the group's class or its subclasses. gatherOwned then adds what those roots own and counts per class. deleteSubtrees drops its roots parameter and works on whatever vlt_doomed already holds. deleteObject and deleteObjects move to the start, add, delete sequence, and deleteIdentified loops over its groups with addIdentified before running the same subtree deletion.

This approach depends on vlt_doomed storing each row's uuid, so the insert statements copy it too. After the cut, a new nameCutTargets pass reads the uuids from vlt_doomed by id and fills Cut::target, which is why the pair turns into a struct.

Edge cases: a uuid that belongs to an object of some other class must be skipped and must not be deleted. The same uuid repeated, or named in two groups, must not be inserted twice, which ON CONFLICT DO NOTHING handles. A short last in-list repeats its final value. An empty group needs a look, so that the list helper is never asked for the last element of an empty vector. `found` should list only the uuids named by the groups that actually matched a root, not the owned objects pulled in with them. The `keeps` callback still applies to owned objects that were not named.

Tests should cover mixed groups with a subclass, uuids that are unknown or belong to the wrong class, targets filled in on cut links from both the handle path and the uuid path, and the contents of `found`.